The lab test app fixture signs on through a shared helper, so the test file never says how sign-on happens. Today's comment says only that the sign-on is answered with the keyboard; the sign-on message that follows is never mentioned. The tests should make the whole sign-on visible in the fixture, including acknowledging that message, so readers see exactly what the program is put through.

Right now Start calls SignedOnForms with the modal host, the server port and the access and verify codes, and keeps the returned forms. That hides what actually happens at sign-on. I want Start to register its own handlers on the scripted modal host. The first is for TfrmSignon: type the access code into accessCode and the verify code into verifyCode with QTest::keyClicks, then click btnOk with the mouse. The second is for TfrmSignonMsg: click BitBtn1 to acknowledge it. After that, Start calls CreateForms with 127.0.0.1, the server port and empty remaining options.

The lambdas must capture access and verify by value, because they may run after Start's arguments are out of scope. With SignedOnForms gone, the include of signed_on_forms.h goes too. Whether the helper is still used elsewhere, or can be deleted, still needs checking. I'm also updating the comment to say the sign-on message is acknowledged.

In the Tabs tests, the two READER cases are merging into one that signs on as "reader" and covers both the refused edit and the refused delete all. A lowercase sign-on then has to get through the Tabs fixture's own Start. That combined test runs in the Tabs fixture, not LabTestApp, so it is not what shows the new sign-on still works.